Posting a multipart/form-data form is awkward and fragile today. Callers must serialize the form themselves and pass its body and content type, and a Content-Type header they supply can replace the one that names the boundary. Large uploads, such as courier AWB CSV files, can also stall on servers that never answer 100-continue. I want to hand the form straight to Http::post and have it sent correctly: parts in order, the right boundary, and a Content-Length.

Right now Multipart serializes itself. It picks a random boundary, re-picks it if a later part contains it, and exposes body() and contentType(). Callers then use the raw-bytes post overload. Our Http layer is libcurl underneath, and curl already has a MIME API that writes the boundary, the part headers and the length. Keeping a second hand-rolled encoder means our boundary logic can drift from what curl would do. I'll reduce Multipart to an ordered list of public Part records (name, data, isFile, fileName, contentType). I'll add a post overload taking the form, and move the shared request body into a private perform() that builds a curl_mime with CURLOPT_MIMEPOST. A field gets only a name and data. A file also gets a filename and a type.

With a form, I skip any caller Content-Type, because curl's carries the boundary. Other caller headers still go out. Values must go byte for byte, with nothing trimmed. A test should send a large enough file and check several things: POST, a multipart boundary, a Content-Length equal to the body size, no Expect header, the custom header kept, and the parts parsed back with the field lacking Content-Type. Making sure Expect is suppressed for mime posts still needs a look. Existing callers of body()/contentType() must move to the new overload.